Closing the launcher window throws away everything typed into the emoticon palette's pages when the palette is open. Every other window is meant to be dropped silently. The palette, though, should keep its page contents the same way closing it normally does, so that the user's faces are not lost.

Today MainForm::Form_Unload stops the timer, shuts down the mail sockets, then calls m_app.forms().discardAllExcept(this) and quits. Discarding skips each window's own unload, so every form goes without a prompt. That is right for the compose and settings windows. The emoticon palette is different: its own close writes the page text back to its page files, and discarding it skips that step. Anything typed into a page since it was opened is gone.

Giving discardAllExcept a per-form hook or changing its meaning would affect every window. So before the discard I look up emoticons::KaoForm with find, without creating it, and call its Form_Unload, but only when it exists and is visible. A palette that was never opened has no edits to save. After that the discard runs as before. A test should open the palette, type into one page, close the launcher, and check three things: no KaoForm remains, the page file holds the expected bytes, and the other windows are still dropped.